The F* solver mishandles "=" objectives and functions that are undefined on parts of the domain. An equality constraint is tested with strict inequalities, so a bound that touches zero is never accepted. When the objective has no value at some points, the run still reports an inner range and a logic verdict it cannot justify. When constraints eliminate every cell, the report says nothing. I want "=" treated like ">=" and "<=". Runs that meet undefined points should make no inner claim and give no verdict. The report should say "No Solution" when the constraints leave nothing.

At present the header's closedRelation covers only ">=" and "<=", so prepare sets it from ge or le roots only. An eq objective falls back to open tests against zero, and the csp's rejectsPiece and its classification both use isInterior, which never holds for an equality. The solver also has no state recording that the function was undefined somewhere. The globalTwin inner bound can therefore span a gap in the range and still drive a verdict. I will extend closedRelation to eq and add two public flags that are reset at the start of run. undefinedPoints copies the evaluator's undefinedSeen flag. noSolution means there are constraints, and both the agenda and the accumulated strips are empty. It must not fire when strips left by inclusion, because that also empties the agenda. For that case I need a private removedByInclusion_ flag that eliminateAndSelect sets. A relationHolds helper keeps the closed/open choice in one place.

In logic mode the loop should stop early once undefined points appear. After the verdict, the inner bound becomes NaN. The copy constructor and operator= must carry the new flags. I will split writeReport so the "No Solution" line still prints when optim is 0, through a public writeJoinedBoxes. Tests should pin an equality constraint that touches zero, a log-like function across its domain edge that gives a NaN inner bound and no verdict, and an infeasible constraint set that prints "No Solution".